The project doesn't build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Some files define file-local helpers under the same names: a mutex, a singleton pointer and a lock alias. Combined, these collide. The build should work in both normal and combined modes. The file cache singleton and its siblings must behave exactly as they do today.

This file keeps its singleton in an anonymous namespace as `s_mutex` and `s_instance`. `createInstanceWithApiKey`, `instance` and `destroyInstance` all lock that mutex and read or reset that pointer. The heartbeater and platform files also define an anonymous-namespace `s_mutex`, and the heartbeater defines its own `s_instance`. When those sources share a translation unit, their anonymous namespaces merge and the names are redefinitions. The image cache's `Lock` alias probably risks the same clash.

I could exclude these files from combined builds, or move each helper into its own named namespace. Both carry the problem rather than remove it. Giving each file distinct names (`s_cacheMutex`/`s_cache` here, and matching names in the other files) is the smallest change that needs no build-system rules.

I must rename every use in the file. In a combined build, a leftover `s_mutex` could compile against another file's mutex and silently lock the wrong thing. The behaviour itself doesn't change: create returns the existing instance, and `instance()` returns null after `destroyInstance`. Tests should pin down that create-then-instance returns the same object and that destroy clears it. Both build modes need to compile.